The random program generator used to test the language compiler does not yet exercise three things. It never produces a function that returns several values of different kinds at once (a truth value, a natural, an array and a real) assigned to several declared variables. It never loops over a dict whose keys are integers and does arithmetic on those keys. It never has a recursive function that loops over a file-level array at every depth. Each of these needs a generated program with a known expected output, so that regressions in these areas show up in testing.

The generator builds program text with line() and records the expected output with prints(), using fresh() for unique names and between() and chance() for random values. The function section already covers multiple returns and the definition order controlled by callsFirst. The loop section ends by printing a count of 9. Neither section mixes return types, iterates over integer dict keys, or recurses through a shared array, so any bug in those combinations would go unnoticed.

For the mixed return, I am declaring a function that returns bool, natural, array and real, in that order, from one int argument. It returns x > edge, x.toNatural() times 3000000000n, the array [x, quoted(w)], and x * 0.25. I declare the four receivers separately and then assign all four in one statement, so the test checks both declaration and multi-assignment. I chose 3000000000 because the product no longer fits in 32 bits, which makes it a real test of natural arithmetic. On the C++ side I compute it as at * 3000000000ULL. For the real, I avoid floating-point formatting. Because at is a whole number, at / 4 plus a suffix from a four-entry table ("", ".25", ".5", ".75") gives the exact decimal text. I am assuming the language prints reals without trailing zeros, and that needs checking against its real formatting. The array output reuses the quoted(w) form, assuming arrays print as "[a, b]".

For the dict, two distinct keys k1 < k2 with single-digit values are summed together with the values. If the keys came back as strings, + would concatenate or fail, so the expected value k1+k2+v1+v2 checks that the keys are typed as integers.

For the recursion, I build a random non-empty subset of 1 to 5 as a file-level int array. A chance(50) decides each element, with 5 forced in when nothing else was picked. ways(n) counts ordered compositions of n from those parts. The expected count comes from a bottom-up table in which counted[m] adds counted[m-p] for each p ≤ m, matching the recursion's order-sensitive count. Keeping the target at 14 or below bounds both the recursion depth and the exponential call count. The loop variable and accumulator are local to each frame, so this checks that nested calls do not overwrite each other's loop state over a global array.

Everything builds on the existing helpers, and I am also relying on a helper that renders a vector of ints as array text. It probably already exists, but that still needs a look. Pulling fresh names keeps these additions from colliding with names used earlier in each method.